When a player presses for coins near the most the credit can hold, a win that lands while the coins are still falling can leave no room for the last of them. Today those coins still play the coin sound even though they are not credited, and the player is never told. Coins that are not taken in should fall silently, and once the press is over the player should get one message saying how many were not taken in. The message must not appear over a running feature.

Today onCoinDue plays sound::kCoin and clears the no-credit display first, then calls machine_.dropCoin() and throws its result away. So a coin the machine refuses still clinks, and nothing says it was refused. The fix is to branch on what dropCoin returns. A coin that is taken in keeps the sound and clears the no-credit display. A refused coin only adds to a counter on the window. When coinsPending() reaches zero, after applyControls, I read the counter and reset it with std::exchange. If it is above zero, I show a single message through tellCreditIsFull, using singular and plural wording. I report once at the end of the press rather than once per coin so the player gets one box, not a stream of them. Resetting the counter there keeps a later press from carrying an old count.

The awkward case is the one the test drives: three specials land during the drop and free spins start, so the message must not cover the running feature. I expect tellCreditIsFull already defers while a feature runs, but that still needs a look. The test starts the player at kHighestCreditToInsert minus one press, puts a bet on, presses coins and spins the feature in. It then checks that the coin sounds equal only the credited coins and that no box appears during the spins. After the spins it checks that exactly one message, giving the refused count, appears over the feature's end, and that no second one follows takewin.